Two kinds of log-store damage are still missed. Random bytes in the pointer-map page go unnoticed, because no statement reads that page. A store file emptied to zero bytes is taken for a brand-new store, so its logs vanish without a word. Both should be caught when the store opens: the damaged file is set aside, whatever can be read is salvaged, and the damage is reported in exactly one warning. A killed launch's leftover files must still produce no warning.

Today the open path treats an empty file as what an interrupted first start leaves, and marks it new. An emptied store is therefore opened as fresh, with no salvage and no warning. Damage confined to a page no query touches, such as the pointer map on page 2, only shows up later or never. I am adding a `PRAGMA quick_check(1)` on existing files during configuration, before anything is written over them. I also want an empty file counted as damage when the files beside it show it held data: a non-empty write-ahead log, a non-empty pending journal, or a lock file an earlier run left. I can't just treat every empty file as damage, because a genuine interrupted first start would then be reported as a loss.

In the reliability test I am adding two cases to the table: random bytes written into page 2 (offset kPage + 8) and the whole file cleared. The page-2 case loses no page that holds logs; the cleared file loses every one. Before each run I create the copy's `.lock` file, standing in for the lock a previous run of the store would have left; without it the emptied file would look like an interrupted first start. The test should pin down that each non-killed kind of damage produces exactly one message at warning level or above, and a killed launch's files produce none. That catches both silence and repeated reporting of the same damage.